Transferring a conceptual (ERM) model to the logical level should open one new logical window and fill it with the tables, attributes and relations. Today the logical window itself cannot receive a transfer, so the program's window-based transfer host cannot use it as the destination. The window should accept the transfer. The resulting project should take the file name derived from the source (for example Shop.DBL), while the window keeps its own caption. A check run that only asks about the target's data types must leave no window behind.

The logical main window is a TSubForm that owns a Panel, and the panel already exposes a transfer target through getTransferTarget(). The window itself is not a TransferTarget. So whatever drives the transfer, probably the window transfer host, has nothing it can hand the window to. It would have to reach through to the panel, and that ties the host to the window's internals.

I'll make the window inherit TransferTarget alongside TSubForm. Every method goes unchanged to Panel->getTransferTarget(): setProjectFileName, setProjectProperties, AddEntity (returning its number), AddAttribute with its long parameter list, HasDataType, AddRelation and AddRelationEx. Pure forwarding keeps one implementation of the transfer logic, in the pane, and adds no second path that could drift from it. I won't reimplement anything in the window. The one point worth stating in a comment is setProjectFileName. It sets only the project's file name and does not touch the window's own name or caption. A freshly filled window should still read "(noname)", and anything that relies on the caption should not see the transfer's target path. The header needs the TransferTarget declaration, which I'll include.

The test drives a real ERMTransfer from a saved K project into the main window. It should check several things. The target chooser is asked exactly once. The success message appears. Exactly one TFMainLogisches child exists, and its title is "(noname)" while its project file name ends in Shop.DBL. Both tables are present with boxes, BESTELLUNG appears in the tree, and there is one relation. The source stays unmodified. The OldFiles observer count grows by exactly one, which shows that any temporary check window has gone away. A second test covers the HasDataType check window disappearing.